Two-dimensional CCITT rows can carry the extension code that switches into uncompressed mode, and the decoder should honour the page's own say on it. Where the page's options allow uncompressed mode, the row should be read in that mode. Where they do not, the row should be a coding error, as libtiff reports it, and the row above should stay sound. Damaged files should then keep the same rows as other readers keep.

The two-dimensional row decoder is told the row's code, its start bit, the reference row and the width, but it is probably not told whether the page allows uncompressed mode. So it handles the extension code 0000001 followed by 111 the same way on every page, whatever the page's options say. The choice has to come from the page, so I am giving CCITTDecodeRow2D a flag for it. Every caller must then pass it, probably taken from the page's T4 or T6 options bit that allows uncompressed mode. That derivation, and any one-dimensional path that can meet the same code, still need a look. When the flag is false, the code is treated like any other code the decoder cannot use. That marks the current row faulty and leaves earlier rows alone.

The test builds a bit string by hand for width 5 with an all-white reference. The first row is a single V0, which must decode cleanly and end at bit 1. The second row opens with the extension, then five white pixels in uncompressed mode, then the exit code with white as the next colour. It runs once with the flag set and once without. It checks that only the disallowed case flags the second row. Where the mode is allowed, it checks that the five pixels come out white in the top five bits.